The title search in the notes window is slow on large note sets, worst on the first search of a session. It opens every folder and walks the whole tree over all entries just to find the next matching title. It should reach a title held only by the last entry in tree order quickly, with the goal under 50 ms for 20,000 entries, even the first time. It should still open only the path down to the hit.

Today the header declares UF_TreeOrder and UF_FindTitle. UF_TreeOrder calls UP_LoadAll and walks every child list depth-first, with a seen-set to guard against cycles. The window's UP_FindTitle expands the whole tree and builds that order, and UP_FindTitleNext builds it once more before calling it. It then applies UF_LowerLatin to each title until one contains the text. The cost grows with every entry even when there is a single hit. UP_Open also reads the full seq/up_seq index up front. I'm moving the search into the note list itself. The list returns only the matching entries in tree order and can tell whether one entry comes before another. The window then picks the first hit after the current one, or the first hit overall when given 0. Only the path to that hit gets selected.

With that, this header keeps only the body-search helpers and UF_LowerLatin, which still defines the case rule for titles. It drops the functional include and the forward declaration of TNoteList. The source file loses the walk along with its QSet, algorithm and NoteList includes. The list now reads only per-parent counts at open and builds the full shape lazily. So the count, child flags and strays must come out the same as before. A damaged file's cycle must still be handled. The benchmark should open a fresh window each run. It should check that the first search and a repeat both land on entry 20000.